Scanning a reply is checked less strictly than formatting a command. `scan` and the record scanners pass their targets through C varargs, so the compiler can check them only as loosely as scanf allows. A wrong target type or a missing pointer can slip through, and every scan leaves a varargs frame under the engine. I want a scan's format checked against its targets when the library is compiled, with the same call shape for callers. I also want the long record texts, such as the work-object numbers and the RobP corner, printed without parsing a format at run time, byte for byte as today.

Today, formatting already goes through WireFormat. It checks a format against its arguments at compile time and, where the format is compiled, prints it piece by piece through CompiledText with no text parsed at run time. Scanning has none of this. `scan` carries a gnu::format(scanf) attribute and takes C varargs, and scanToolData and scanWobjNumbers call scanText with seventeen and fourteen pointers. The long record printers, numbersLength and printRobPFineFirstExtAxis, still fall back to formatText with their full format strings. CompiledText offers only print(), which prints one format and finishes at once, and finish() is private.

For scans, I will add a ScanFormat class templated on the pointer types. Its consteval constructor takes the literal and walks it. Plain characters and "%%" pass. Then it reads "*", a width, and h, hh or l, and maps each conversion to an expected kind. Integer conversions go to int32, int16 or int8. Floating conversions go to float32, or float64 with l. %c takes a char array, and %s is accepted only with a positive width. Anything else, and any mismatch between a non-suppressed conversion and the next pointer, calls formatDoesNotMatchItsArguments, which probably turns the constant evaluation into a compile error just as WireFormat does. Surplus pointers fail too. scanTargetOf refuses const pointees, and it classes integers by size only. So %d into an unsigned 4-byte integer passes, and an integer type of another size, such as an 8-byte long, is refused. I use std::type_identity_t so that Pointers is deduced from the targets alone and the literal converts implicitly. The same fix applies to CompiledText::print: as it stands, WireFormat<Args...> would try to deduce from the format argument, and that would break calls that pass a bare literal.

I could have kept varargs and only added the check, but the engine itself would then still read from C varargs. I would rather not have a varargs frame under the scan at all. So scanFields builds a void* array with a trailing nullptr, which keeps the array non-empty when there are no targets, and hands it to wire::scanArray. On the engine side, storeInteger and scanInteger, and presumably the float and char paths as well, take a Targets object that reads either from a va_list or from the array. That lets scanText keep working unchanged.

For printing, I split print() into add(), which appends one format's pieces and trailing literal, plus a public finish(). I add addList() for N values joined by commas. With these, a record can be built from small formats instead of one format with a dozen or more conversions, which a compiled WireFormat probably cannot hold. formatFields routes a checked format either to CompiledText or to a new formatChecked, a varargs formatter without the compiler's format attribute. The command class then drops its private formatArguments in favour of formatChecked. The record helpers switch to add and addList. numbersLength keeps its nullptr/0 capacity, because only the length is wanted.

There are edge cases to respect. Suppressed conversions consume no pointer. hh has to be recognised before the single h. %s without a width and %ld are refused rather than guessed at. A refused value still makes finish() write an empty string and return -1. A length above INT_MAX returns -1. With zero capacity nothing is written.

Tests should confirm a few things. The rebuilt printers produce exactly the bytes and lengths that the old format strings did, including values like 1e300 that run to hundreds of digits. addList places commas only between values. scanToolData and scanWobjNumbers still return 17 and 14 on good replies. The array path stores h, hh, int, float and double correctly, and scanText still works unchanged. A few formats that ought to be rejected, such as too many or too few pointers, a wrong type or a const target, should be kept as compile-failure cases if the build supports such tests.